The reflection table lists every reflection, but nothing in it shows which reflections actually get a line in the picture. Reflections whose d is at or below the line threshold should appear grey in the table. The grey should follow the threshold whenever it moves, so that the table matches what is drawn.

At present the table model answers only Qt::DisplayRole. It builds each row's texts when the row is shown, so a list of 32,767 reflections appears at once. No role marks a row whose reflection gets no line. The line cut is sim_.document.displayDMin. A reflection gets a line only if its d is above that value, so at or below it the row should be grey. I want to add a ForegroundRole branch to data that compares the row's d with displayDMin and returns a grey QColor. Above the threshold it returns nothing, so the view's default colour stays. The grey shade should be a named constant so that tests can check it.

Since the colour is computed inside data, moving the threshold changes no stored state. What the view needs is a dataChanged signal for ForegroundRole over all rows and columns. A call to reload would be wrong, because it would reset the model and lose the selection. With zero rows, index(rows_ - 1, …) would be invalid, so that case must return early. The code that owns the threshold controls, probably in the main window, still has to call thresholdChanged. Tests should check grey exactly at d equal to the threshold, no colour just above it, and a single dataChanged signal with the ForegroundRole.